The system report and diagnostics handling block the worker that serves the request. Reading or updating the diagnostics settings, reading the report state, and recording the end of a background report generation all wait on a busy settings file by blocking. A report script that hangs keeps its run going forever. A download names the archive only by its path, and the path can change between the check and the streaming. Workers should keep serving while a file is busy. A hung collection should end as a failed run. A download should stream exactly the archive that was checked.

Right now `_getDiagMgt` and `_actDiagMgt` are synchronous. They read and write the settings files through blocking calls. `completeGeneration` is a plain function, and it takes the state file's lock with `lockAndExecOp`, so a busy state file stalls the worker that accepted the start. `ReportAnswer` carries a path and a size for a download, so whatever streams it has to reopen the file by name. That reopen happens after the checks that decided the answer. `runReportScript` calls `shellExec` with no timeout.

I'll add awaitable variants next to the existing ones. `_getDiagMgtAsync`, `_actDiagMgtAsync` and `_getSystemReportAsync` take the system as a `shared_ptr<const RestRsrcSystem>` and the request by value, because a reference could dangle across suspension points. They use the async file calls (`getValAsync`, `lockAndExecOpAsync`), so waiting on a busy file happens on a timer. `completeGeneration` becomes an awaitable taking its arguments by value. It probably has to be spawned detached on the worker, which is why co_spawn and detached come into the implementation. I keep the synchronous members for now rather than replacing them, since other callers may still use them; that still needs a check. The script gets a ten-minute timeout, and a kill counts as failure through the existing exit-code check.

For downloads I add a small `ReportFd` owner that is non-copyable and closes the descriptor in its destructor, skipping negative values. `ReportAnswer` gains a `shared_ptr<ReportFd>`, so the descriptor lives as long as the last holder. The archive is opened, checked as a regular file owned by this user and not a link, and streamed from that descriptor. The size should come from the same open file. The HTTP layer that streams downloads has to switch from the path to the descriptor; I still need to look at where that happens. The include of awaitable.hpp moves with the other includes.

Tests should cover four things. A download streams the checked file even if the path is replaced afterwards. The descriptor closes once the answer is dropped. A held settings lock does not block another request on the same worker. A script exceeding the timeout leaves the state marked failed with the archive deleted.